The purse results tab test checks the counting totals, the "no countings" label and the export, but nothing about the chart of the user's own countings. A broken or empty chart would go unnoticed. When there are countings, the test should confirm the chart plots one point per counting.

In tabShowsWhatTheFilesHold the test already compares the number at the start of the totals label with the expected number of countings, and checks that the "no countings" label exists exactly when there are none. When countings exist, it goes on to the export dialog. The view probably also draws a chart of the countings, and nothing asserts what that chart holds. I want to find the chart view named "your countings" and compare the point count of its first series with the number of countings. That ties the chart to the same data the totals label reports.

The check belongs inside the countings > 0 branch, because with no countings the chart may not exist or may have no series. Calling constFirst on an empty series list would be undefined, so guarding on countings matters here. Casting the first series to QLineSeries assumes the view draws a line series. That needs a look in the view code, since a wrong type would make count() meaningless. The test needs the QChartView and QLineSeries includes, and the test target has to link the charts module. That link is probably already in place, since another results test uses QLineSeries.